When a view detaches from its image I/O object, for example because its window closes, every background operation is aborted, and that includes a save that is still running. The user's file can end up half-written. Loads should still stop early, but saves must be allowed to finish.

At present ViewBitmapChanged calls WaitThreads(true) when the view goes away. That loop keeps calling SetAborting(true) until FRunningThreads is empty. There is a single abort flag shared by all workers, so a deferred SaveFile or SaveStream gets aborted exactly like a load would. Stopping a load is fine, because its picture has nowhere left to show. A save is the caller's data on its way out. To treat them differently, each TIEIOThread has to know whether its call writes. So I give the CreateName, CreateNameType, CreateStream and CreateStreamType shapes a writes argument with a default of false, and SaveFile and SaveStream in this file pass true for their deferred ieioSaveFile and ieioSaveStream calls. The per-format save macros and SaveByCode need the same change.

The flag can't be cleared for one worker alone. So the detach path should leave SetAborting off for as long as any writing worker is still registered, and then wait. A load that overlaps a save therefore is not stopped while the save runs. The loop rechecks every 5 ms, so once the save finishes it can abort the remaining loads. WaitThreads(true) keeps aborting everything. A test should detach a view during a slow deferred SaveStream and check that the output is complete, and also check that a lone load is still stopped.